The plugin's three exported entry points make no firm promise that an exception will never unwind into the host. Also, once the dialog is destroyed, the global ComaDialog still names it, so a later activation may use a freed dialog. Every entry point should guarantee nothing escapes into the host, and a destroyed dialog should be forgotten so the next activation builds a fresh one.

Today pi_activate catches everything itself and reports it like an error from an event handler. pi_initialize and pi_finalize carry no such guarantee, and their declarations and the PiInitialize, PiActivate and PiFinalize pointer types say nothing either. I mark all three definitions noexcept, and their declarations and the pointer typedefs to match. Since C++17 noexcept is part of the function type, so a host-side table of these pointers then only accepts functions that carry the promise. I prefer that to wrapping pi_initialize and pi_finalize in try blocks. They do little (memcpy, assigning the slot, a guarded Release) and probably cannot throw. If one ever did, terminating is better than unwinding through a stdcall host frame.

The pi_finalize comment currently says ComaDialog keeps its value either way, which is exactly the dangling case. The dialog's destructor now clears ComaDialog only when it still names that dialog, so I rewrite the comment. ComaDialog stays until destruction, and with no dialog (never activated, or already gone) finalize does nothing. A test should pin down the case where a second initialize forgets the dialog, a new activation builds another, and then the old one's deferred release leaves ComaDialog pointing at the new one.